The filter benchmarks report averaged timings, and on a shared machine noisy runs swamp the ratios, so query-vs-floor comparisons swing from run to run. The bare-walk baseline only sums text lengths, which may never actually touch the text memory. There is also no number isolating the expression matcher itself from the articles' memory layout, so it is unclear whether a slow expression filter comes from matching or from walking records. The benchmark file also carries its own list-host stub and Qt/benchmark startup boilerplate that should be shared with the other widget benchmarks.

Right now `againstFloors` adds up the seconds of each iteration for the query, the walking floor, the flat floor and the bare walk. It then divides by `state.iterations()` to get a per-article figure. The ratios are quotients of those sums. On a shared machine a single preempted iteration adds its full cost to one side and skews the ratio. Taking the minimum per side is the usual fix: the best run is the closest to the true cost. So I start each accumulator at 1e9 and fold with `std::min`. The per-article factor then becomes plain `1e9 / kArticles`, because the figure is already one run, not a sum over iterations. `BM_GridRefillWithExpressionFilter` has the same averaging and gets the same treatment. I add a comment in `againstFloors` saying why the best run is used.

`walkOnly` returns the sum of `textOf(...).size()`. The size can probably come from the record or view header without reading any text bytes. That understates what a walk that really reads the text costs. Adding the first byte when the text is non-empty forces one load into each text buffer. The empty check matters because `front()` on an empty view is not valid.

In `expressionFilter` the existing floors pit the compiled query against a precompiled `QRegularExpression`, but the query side still pays for walking the articles. I want a figure for the engine alone. I build a `QueryExpression` from the same pattern (passing `false` for the second argument) and copy each article's text into a `QByteArrayList`, so the texts are held in a flat list the way the flat floor's decoded strings are. I then time `Match` over the copies against the regex over `decoded`. The hits are counted in one variable: add for the engine, subtract for the regex. If the total is not zero, I mark the benchmark with `SkipWithError`. I take the best of five runs and report `engine_ratio_vs_flat_precompiled_regex`. This runs outside the benchmark state loop, because it is a side measurement. I don't want it multiplying the iterations or mixing into the main timing counters. This adds the `QueryExpression.h` include.

The local `BenchHost` class duplicates a `ListHost` stub that other widget benchmarks probably need too. So does `main`, which sets the offscreen platform, creates a `QApplication`, sets German regional settings and drives the benchmark library. I move both into a shared `WidgetBench.h`, as `BenchListHost` and `RunWidgetBenchmarks(argc, argv)`. This file then drops the `ListHost.h`, `RegionalSettings.h` and `QApplication` includes. The grid benchmark still uses `host.state`, so `BenchListHost` needs a public `state` member. I still need to confirm that the shared helper keeps the offscreen platform, the German locale and the check for unrecognized arguments. Currency and number formatting in the grid refill probably depend on that locale.

Edge cases. An article whose text is empty has to go through both `walkOnly` and the copy list, and the match counts must still agree. The 1e9 sentinel would only leak into the counters if the loop never ran, which cannot happen with the fixed `Iterations`. The engine side loop always runs five times.

For checking, the benchmarks should still pass their own hit-agreement checks, and the new engine check must not skip. The ratio counters should become more stable from run to run. The per-article numbers should now be single-run values rather than averages.